The device simulator takes its confirmation codes from the station's connect module, and the entry requests for the code-carrying kinds ("10", the "11"-code controllers, "90") have their codes fixed at startup. Tests therefore cannot make a simulated device expect a different code. The simulator should own its confirmation codes and let a fault option change the code a device expects, so the station's handling of a rejected entry can be tested.

Today every simulator source and test includes "connect/entry_codes.h" and between them they use EntryCode10, EntryCode11, EntryCode90 and RunCode10. In device_kinds, kEntry10/11/90 are program-lifetime QByteArrays with the code already joined on. Their constData() goes into the EntryRequest, so isEntryRequest can only fill in {ID4}/{ID3}/{ID2}/{SHORT}. Nothing can change the code per device. I will give the entry text a {CODE} placeholder and store the code next to it in the EntryRequest. The replacement moves into an entryText helper that uses the code from options_.faults.entryCode when it is set and the kind's code otherwise. This is simpler than building more static strings.

Entries with a null code must stay as they are. The codes move into a simulator-local confirmation_codes.h with k-prefixed names. Every user has to switch: SimulatedDevice's kind-10 run text, and the fault, server, entry and upgrade tests, including this file's kind-10 "0001Zr" run row. A test should check that the default code is still accepted and that, with an override set, only the override is.